The two NURBS surface attribute classes, the one the tessellator and the older file format use and the plain NURBS surface, each keep their own copy of the same grid state. That state covers per-direction orders, steps, counts, types and knot vectors, plus surface display, swap-UV and swap-links flags, along with the same accessors and the same init, reset and copy logic. Any fix to one class has to be repeated by hand in the other, and the two can drift apart. The shared grid should live in one place so that both classes behave identically. Public accessor names should stay as they are so that callers and readers keep working.

Today the NURBS surface class derives straight from KDuzGeometry and declares everything itself. That means SetOrder, SetStep, the U/V count and type getters, GetUKnotCount and GetVKnotCount, the knot-vector pointers, the knot-array counts, and the display and swap flags, plus member fields with defaults of eNurbOpen types and a surface display of 4. Its InitControlPoints checks for negative counts, checks the grid against kMaxControlPoints, and checks that the knot counts are representable. On failure it zeroes both counts, clears the knot and control-point arrays and sets eParameterOutOfRange. Reset and Copy repeat the field list, and Copy memcpys the knots. KDuzNurb holds the same set again, differing only in that it adds the multiplicity vectors.

I'm moving the common grid into a shared base, KDuzNurbSurfaceBase, which derives from the geometry class. Both surfaces will derive from it, and all accessors keep their names. I could have used composition, with a grid member that the classes forward to. Inheritance is better here because the accessors are public API and callers such as the OBJ reader test call GetUOrder, GetUKnotVector and similar directly on the object. Forwarding would mean two sets of one-line wrappers, which is the very duplication I'm trying to remove. The base will offer InitGrid, ResetGrid and CopyGrid. This class's InitControlPoints becomes a call to InitGrid, Reset becomes ResetGrid plus clearing mFlipNormals, and Copy uses CopyGrid before copying the flip flag and the parameter-space curves. The ENurbType enum, KDuzNurbKnotCount and KDuzNurbSizeArray move into the base header, and the cstring include goes away here.

The edge cases are failure behaviour. KDuzNurb's comment says a failing init sets error 0, while this class sets eParameterOutOfRange. I need to check that InitGrid's error reporting still gives each class the code its callers expect, and that KDuzNurb's multiplicity arrays are still sized or cleared alongside the grid. CopyGrid must keep the min-length knot copy and self-copy guard semantics. Reset has to restore display 4 and open types.

The test should confirm that a NURB node built by the OBJ reader reports orders, counts, open types, knot counts and knot values through the inherited accessors. Existing copy and reset tests for both classes should still pass unchanged.